Loading a state's textures is slow. Every picture file is opened, decoded and uploaded one after the other on the main thread, so start-up and state changes stall while large PNGs decode. Decoding should be able to happen off the main thread, with the OpenGL upload still done where the context lives. Each texture's result must stay as it is today: same texture ids per key, 0 for a failure, the same log lines in the same order. The performance timing should also show decode time and upload time separately rather than as one lump.

Today GraphicsSystem::LoadTexture does all of the work in one place under a single PerformanceScope. It checks for a current GLFW context, opens the native path with fopen, decodes it with stbi_load_from_file without flipping, expands grey images to RGBA, uploads the pixels, sets clamp-to-edge wrapping and frees them with stbi_image_free. Because the decode sits inside a function that needs the GL context, the asset manager cannot run it anywhere but on the main thread.

I plan to split it. The decoding moves into an ImageDecode module. It returns an Image that owns its pixels together with width, height and channels. A new CreateTexture(const Image&) takes only the GL side, so this file no longer needs cstdio, stb_image or the path helper. LoadTexture keeps its signature and its behaviour. It still checks the context first, then decodes inside its own timing scope and hands the result to CreateTexture, which has a second scope. CreateTexture fails with the same stderr line when there is no context or the image is empty. That way a bad or missing file still gives 0 and the one message.

The pixels are now released by the Image's owner rather than by stbi_image_free. Since the asset loader will decode on workers and free on the main thread, engine init calls a shareOneHeap step, and that allocator setup still needs checking. The asset loader builds its entries in key order and makes each texture in that order as images arrive. It replays the skipped-file log lines just as before. The decode test should pin down that callbacks come in list order for any thread count, including 0 and 1. It should also check that broken and missing files show up as empty images at their own index, that size, channels and first pixel survive, and that an empty list never calls back.